Huge-page advice follows two different rules. Blocks from ON_AllocateHugePageBytes are advised from a megabyte up. A caller that passes its own block to ON_AdviseHugePages gets advice only when the block is at least a whole huge page, so blocks in between are silently skipped. There should be one rule: any block of a megabyte or more gets the advice over the pages it touches, whichever way it comes in. The header should describe that rule.

Today the anonymous-namespace AdvisePages does the page rounding and the madvise call with no size check of its own. ON_AdviseHugePages wraps it with a null check and `bytes >= kHugePage`. ON_AllocateHugePageBytes calls AdvisePages directly under `bytes >= kHugePageMinimum`, where kHugePageMinimum is `1 << 20`. The threshold therefore depends on the entry point, and the public function uses the stricter one. Its header comment ("when the block is as large as one") documents that stricter rule.

I want a single gate. I will fold the rounding and madvise into ON_AdviseHugePages itself, move it out of the namespace, and put the null and `kHugePageMinimum` checks inside it. ON_AllocateHugePageBytes then simply calls ON_AdviseHugePages. I prefer that to lowering the wrapper's threshold and keeping two functions, because with one function the allocation path and outside callers cannot drift apart again.

One subtlety: the allocation path currently tests the caller's `bytes` but advises the adjusted `size`. After the change the test applies to `size`. That matters only if the rounding can carry a sub-megabyte request over the line, so I should recheck the rounding code. Where MADV_HUGEPAGE is undefined, the function stays a no-op. The header comment needs rewording to say "a megabyte or more" and "pages that the block touches".

A test should confirm that null and sub-megabyte blocks are harmless no-ops. It should also confirm that a plain malloc'd block of exactly one megabyte is now advised, which could probably be checked through the process's smaps flags.